Several parts of the codebase each define their own owning handle for OpenSSL keys, using a hand-written EVP_PKEY_free deleter. The PIV simulator header is one of them. Keys should be owned one way across the project, so the PIV simulator should use the project-wide key handle instead of a private copy.

Today this header defines a local PkeyFree functor and aliases Pkey to a unique_ptr that uses it. The FIDO simulator has an identical copy, and the host PIV code had its own OpensslFree template with a PKey alias. That shared handle is moving into the common OpenSSL pointer header, so the PIV simulator can include that header and make Pkey an alias of qorvan::PKey. Keeping the name Pkey means callers in the simulator do not need to change. I prefer the alias over a rename because it keeps the change local.

The SlotKey constructor currently calls release() and wraps the raw pointer in a shared_ptr with PkeyFree{}. Once PkeyFree is gone, I move the unique_ptr straight into the shared_ptr<EVP_PKEY>. The shared_ptr then takes the unique_ptr's deleter, and key_ shares ownership as before. The source files that named PkeyFree directly still need a look. A test should confirm that SlotKey copies still share one key and that the key is freed exactly once.